The transmitter always plays through the system's default sound device. Someone with a USB radio interface or a second sound card has no way to send the tones to that device from within the program, short of changing the system default. What is wanted is a "Station" menu in the transmitter's menu bar with a "Sound device..." item. It should list the output devices and remember the one picked, so the next "Turn On" plays through it. A device named on the command line should apply for that run only. A remembered device that has since gone missing should be named to the operator rather than opened. When sound runs dry during an over, the window should say so, for example "Sound ran dry 3 times in this over", at the right end of the menu bar, and stay quiet while there are none.

Today the header declares a window made of a menu bar over a client area. The bar's right corner holds only the other station's call and the ending marker, shown through `callLabel_`. The toggle button calls `stream_->toggle()` directly, so nothing gets a chance to decide which device to open before transmission starts, and the window has nothing from which it could learn the choice. `clientArea()` and `menuBar()` already exist, but they sit among the progress accessors and carry a comment about the window "as it was before it had a menu bar". I want to move them up beside the new sound-device accessors and describe them plainly.

I am adding `useSoundDevices(list, chooser, fromCommandLine)`, to be called before `initialise()`, rather than reaching for a global device list. This mirrors how the receiver window's `UseSoundDevices` works, and it lets tests inject a fake list and a picking chooser. Without that call, the default device plays and the menu item has nothing to offer.

The choice itself lives in a `SoundDeviceSetting`, which the window owns along with a `QSettings` store, so the pick survives restarts. A device given on the command line applies to that run only, so it has to override the stored choice without being written back. It probably makes sense to pass it to the setting rather than store it on the window.

The toggle now goes through a private `toggleTransmission()`. That is where a missing device can be caught and named instead of opened before `stream_->toggle()` runs. Exactly where the device is opened is something I still need to check in the stream code.

The underrun notice arrives through a new `TxWindowControls::showSoundRanDry(int)` override, so that interface and whatever counts underruns per over have to change too. Qt's menu bar offers a single top-right corner widget. Because of that, the dry label and the call label have to share one container with a horizontal layout, and the call label is reparented into it. The dry label stays hidden while the count is zero, and its margin keeps it clear of the call. The menu bar's height is still what sizes the fixed window, so the client area should keep its old geometry below the bar.

Tests should pin down the following. The client area's rectangle equals the old window size, offset by a bar height greater than zero. Picking a device under "Station > Sound device..." takes effect at the next Turn On and is remembered. This needs a private settings folder so the developer's real settings are not touched. A stored device absent from the list is named, not opened. Underruns appear in the bar's corner and disappear when the count is zero.